Saving or clearing the remembered Blender path in the registry is written out by hand as a write-or-delete branch, where clearing an already-missing value counts as success. Other kept settings likely need the same rule. The registry helpers should cover this once, so every caller behaves the same.

Today saved_blender_path opens or creates the settings key under the current user. If a path is given, it calls write_registry_value. If none is given, it calls delete_registry_value and ignores error_file_not_found, so clearing a value that was never set does not fail. That rule currently lives only in this function. Any other setting stored this way would have to repeat the branch and might forget the not-found exception. I want the rule in the registry layer: one call that takes an optional string, writes it when present, and deletes the value when absent. The layer already owns write_registry_value, delete_registry_value and error_file_not_found, so that is the right place for it.

The header needs a declaration, plus <optional>. Then saved_blender_path collapses to one call and one error check, still going through registry_error_text on failure. Edge cases: deleting an absent value must succeed, and any other delete error must still come back to the caller. Tests should check three things: writing stores the text, clearing removes it, and clearing twice returns success.